On scrollable cursors, a jump to a record outside the cached block (going to a bookmark, or MoveBy far away) is about to fetch only the target row. The rest of that block then fills in one row at a time as Next and Prior reach it. The cursor-level tests cover the fetch counts, but nothing checks this at the dataset level. In particular, nothing checks what happens when edits and deletes fall between jumps. A stale or missing row in a partly filled block would go unnoticed. I want a dataset-level test, run on every driver, that keeps random jumps, steps, edits and deletes in agreement with a plain model.

The navigation tests already compare random walks against a plain SELECT. Those walks never mix edits and deletes with jumps that land in a block the cache does not hold. The engine side keeps a filled-flag per slot of the current block. A jump fetches just its target row with SQL_FETCH_ABSOLUTE. Next fetches the next slot alone when it is not filled, and treats its absence as the end of data. A block that is half known is a new state, and the dataset's edit, delete and resync paths were written against whole blocks. That combination is what I need to exercise. Counting fetches does not cover it.

I'll model the table as a vector of (id, name) pairs in id order. I open a TODBCTable indexed on id, and at the top of every step I check that the current record's id is found in the model and that its name matches. Each step is then picked from a seeded mt19937:
- Next moves one forward, clamped at the last row, and Eof is true exactly when I started on the last row.
- Prior mirrors that with Bof.
- A mark step records the current id's bookmark and then moves by a random offset between -200 and 199. With 1000 rows and small blocks, that often leaves the cached block.
- A goto step picks a recorded mark and checks that the id lands on it.
- Edit writes a new name into both the model and the record and posts it.
- Delete removes the row from both.

Deletes are the subtle case. A delete renumbers the rows behind it, and the bookmarks here are row positions (the cursor maps row numbers), so every mark taken before a delete is dropped. Where the dataset stands after a delete is the resync's choice. I won't pin it; I'll only assert that the current id is still in the model, and the next iteration checks its name. If the model becomes empty, the table must report IsEmpty, and the loop stops.

The sizes are chosen around the block boundaries: 0, 1, 19, 20, 21 and 1000 rows, against rows-per-block of 1, 7 and 20. These cover an empty table, a single row, and data that ends just short of, exactly on, and just past a block edge. That matters because the end of data now has to be learned from a single-row fetch in a partly filled block. A block size of 1 degenerates to whole-block behaviour, which gives a baseline. Each combination gets its own seed, and the steps taken so far are kept in a trail string for the failure messages, so a failing sequence can be read back.

After the walk I scan the whole table from First to Eof and compare it with the model. This catches rows that went missing or came back stale from a slot filled before an edit. Writes dominate the cost on some drivers, so when the driver traits give a statement for faster writes, I run it once with ODBCExecDirect on the database handle. That needs the statement header, plus algorithm and utility for min, max and pair.

What the test should pin down is agreement, not fetch counts. The cursor tests own the counts. Here, any order of jumps and steps over a partly filled block must show exactly the model's rows and names, with Eof and Bof where the model puts them, on every driver.